When the disk refuses a flush during a shot take, the range window handles it badly. The cards' file is not part of the take, so a card can end up pointing at a shot list that never reached the disk. Shots the line acknowledged but the disk did not take are simply lost, and nothing asks the unit for them again. The officer gets no sign that anything went wrong. Result files the disk refuses for the office are dropped. A refused write should lose no shot: it should be recovered from the unit, shown on the lane, named in the status bar, and the office's results should be made again later.

Today a take holds the shot file and then the active records' file, and flushes each once for the lot. The flush thread closes the shot file, tells the window, then closes the active records. If the shot file's close fails, Finish sees shotsStored false and ReadListsAgain rereads the lanes' lists. The cards' file is not held by the take, so it is probably written on its own lock whenever a card gets its first shot list. Stored knows only the lane, relay, counter and whether to export, not which shot it was. So a refused take cannot say which shots are missing, and nothing tells the unit to resend them.

The ordering problem is what worries me most. A card that gets its first shot list records where that list lives. If the card reaches the disk and the shot file does not, the card points at a list the disk never got. To fix this I put the cards' file into the take as well. Every writer takes the locks in the order cards, shot file, active records, so the take uses that order too. The flushes, though, go the other way round: the shot file first, then the cards. I put that in a CloseShotsAndCards helper. If the shot file is refused, the cards and active records are abandoned with it. If the cards are refused, the active records go. The helper reports which file failed, and that path is kept in m_refused for the status bar. If only the active records fail, their path is named instead. The flush thread also has to gate the card file the way it already gates the other two.

I could instead make each lane reread after any failure and leave it at that. But the line has already acknowledged those shots, so a reread alone leaves a hole the unit never fills. Stored therefore now carries the shot number, and Shots collects those numbers per lane. ReadListsAgain then takes the take's map. Shots it finds on the disk count as stored, and the others become owed by their units. On the intake side, a counter of 0 calls TellNotStored, which marks the shot refused and calls TellDiskRefused. It also makes a missing card when the disk refused to create one. RequestMissingShots then treats the free slots up to the owed shot as gaps.

Some edge cases need care. A list allocated inside a refused take must never be handed to another card later, or two cards would share a record. TellNotStored must not count a duplicate shot, or a shot for a slot already taken, as refused. It checks the list on disk for kSlotShot first. Only line channels are asked again. Nothing from a refused take may move a counter or paint a row before the reread, so ShowStored must run only on what actually reached the disk.

The office side has the same kind of loss. SendShotResults and ShotResultsPlaced now return the relay and lane pairs whose fallback SendResults also failed. The take keeps them in m_owed and retries after a delay, kResendResultsUs, which is two seconds, so a refusing disk is not hammered. The retry rebuilds the files from the cards as they are at that point. When everything is to reach the disk, the owed files go out at once. The constructor therefore now needs LaneCards and FileChecks.

Tests should fail each of the three flushes in turn. For each, check which files are abandoned, that no card on disk points at a missing list, and that the status bar names the right path. Then check that the missing shot numbers are requested from the unit while duplicates are not. A list number from a refused take must not be reused. Finally, a refused result file should be retried after the delay and right away on a final flush.